The benchmark's unit-cost report gives each metered step kind a single average: total nanoseconds over total units. This hides how much of a step is a fixed per-step cost and how much grows with its units. That split is what the work-unit constants in the dent code need when they are retuned. The report should show both parts for every kind. It should also report the checks a queued item repeats each frame, which are now metered.

Right now each kind's row reports t.nanoseconds / t.units, and its label shows only the step count and the average units per step. A step with a large fixed cost and a few units looks expensive per unit. One with many cheap units looks cheap. Neither tells me what to put in a fixed-plus-per-thousand cost. The meter's Total is gaining unitsSquared and unitsTimesNanoseconds, accumulated per step in the Scope destructor. With those I can fit the least-squares line ns = fixed + perUnit·units over the steps in closed form. That means no per-step samples have to be kept, since the running sums are enough. I'll leave the row's value as the plain average so existing comparisons against kAssumedNsPerUnit don't shift, and put the fitted line in the label. The longer text needs a bigger buffer.

The edge case is a kind whose steps all carry the same unit count. The spread n·Σu² − (Σu)² is then zero or, through rounding, not positive, and the slope is undefined. There I fall back to sn/su, which makes fixed come out near zero. Kinds with zero units are already skipped, so su and n are nonzero wherever I divide. The new QueuedChecks kind needs its own row so the queued-item checks show up. A test should feed steps that lie exactly on a known line and check that fixed and perUnit come back. It should also cover the equal-units fallback.